Runs that merge many small files spend too much time on overhead rather than copying. Each entry is read twice: once when the source list is built, and again when its date is read ahead. With several copy threads, every tiny copy is also handed to a thread on its own, with its intent put on record separately, and that can cost as much as the copy itself. What the listing already read should carry through to the merge, and small copies should be handled with less per-entry overhead.

Right now mergeFiles takes only the path list and the tree root. It calls dater_.startReadingAhead(fileList), so the read-ahead threads read every entry again even though the listing has just read it. I'll give mergeFiles an optional ListedStatuses pointer, held in the list's order, and pass it on to startReadingAhead. The Controller has to fill it in fileList, keep it lined up when it drops unchosen paths, clear it whenever its size stops matching the list, and pass it through launchMergeThread to the worker. A null pointer keeps the current behaviour for callers that have no statuses.

The copies are the second half. At present startCopyOf builds an Underway and, with a pool, hands the job to it right away. Instead I'll push the entry onto underway_ with its job, count it in notStarted_, and call a new startWaitingCopies only when there is no pool, the copy isn't small, or 16 are waiting. startWaitingCopies calls observer_->beforeMakingTemporaries once, so no temporary appears before its intent is on record, and then starts every entry with a job and no valid future. I'm keeping a PublishBatch* batch_ because the flush probably needs it. The Detach guard has to reset notStarted_ and batch_, and collect must start waiting copies before it waits on any future.

Tests should check that dates taken from the given statuses match dates read fresh, and that a list misaligned by skipped entries falls back to reading. They should also cover a run of small files under the batch size that finishes with every copy made and recorded, and that intents are on record before any temporary exists.